The row and column arrows in the panel composition step of the wizard stop at a fixed cap of their own. That cap is not tied to what a project file can hold, so a user can build a panel larger than the project accepts. The arrows should stop at the largest panel a project can store, both for rows and for columns.

Today the composition row (LinhaComposicao) sends both spin buttons through Passo(valor, delta). Passo increments only while the value is below kMaximo, and that single constant serves rows and columns alike. The panel editor has its own local caps, kMaxLinhas and kMaxColunas. The CLI `type` command bounds --rows and --cols with its own numbers. So there are three separate limits, and none of them comes from what the project store accepts. I want one source: store::kMaxPanelRows and store::kMaxPanelColumns in projectlimits.h. I will pass the relevant maximum into Passo from each connect lambda, rows for mSbtLin and columns for mSbtCol. A single shared constant can't express different row and column limits, which is why I pass the limit per spin button. The decrement side stays as it is, stopping at 0.

The test in the composition suite currently checks columns against LinhaComposicao::kMaximo. It should check each axis separately. Set the size to one below each store maximum, press up three times on both spins, and expect exactly kMaxPanelRows and kMaxPanelColumns. That proves the first step is allowed and the next two are refused. The test needs projectlimits.h included. The other call sites also need to switch over to the store constants.